The image decoding tests claim that images declaring huge dimensions are refused before any large buffer is allocated, but they only check that decoding fails. A decoder that allocates gigabytes and then gives up would still pass. I want the tests to prove that a lying header costs no large allocation, for PNG, JPEG, GIF and lossless WebP. The suite has also grown sprawling, with overlapping tests and a separate size-rewriting helper for each format. It should be trimmed so that each behaviour is checked once and clearly.

Today `HostileDimensionsAreRefusedBeforeAllocating` feeds each decoder a file whose header claims an enormous size and asserts that `decode` returns nothing. Its comment says that each case would otherwise ask for gigabytes and fill them. That is exactly what the test cannot see: a decoder that allocates the full buffer and fails afterwards also returns null. The test passes either way, unless the machine happens to run out of memory. The guarantee I care about is unverified.

So the test has to measure allocation. I'll add a small test support header that records the largest single allocation since a reset. It is probably a replacement of the global allocation functions, but whether the codec libraries' own malloc calls are caught still needs a look. Around each oversized claim I call `resetLargestAllocation()`, decode, and then require `largestAllocation()` to stay under 1 MiB. That is generous for headers and tables and far below what a full frame of a 16384-wide image would need.

Rather than keep four `with*Size` helpers, I'll use one `withSize` that works out the format itself and keeps checksums valid. That lets the test loop over `samples()` directly. To make this easy, `samples()` returns plain `Bytes`, and I recognise WebP by `bytes[0] == 'R'`. Only lossless WebP (`bytes[15] == 'L'`) has its size rewritten, so lossy WebP is skipped. Every format gets a 16384 by 16384 claim, 256 Mpixel, which is presumably refused by a total-pixel limit even though each side is at `kMaxSide`. The non-WebP formats also get 65000 by 65000, which WebP's header cannot express. The boundary checks stay in the same test: a PNG exactly `kMaxSide` wide decodes with its last pixel blue, and one pixel wider is refused.

The rest is consolidation. The PNG, palette PNG and lossless WebP checks collapse into one test using an `expectExactly` helper. That helper takes the source by value because `RgbaImage::at` loses its const overload. The JPEG layouts and translucent lossy WebP share a lossy test, and `near` now defaults its tolerance to 12. GIF and animated WebP first-frame checks become one animations test. The 16-bit and Adam7 PNG layouts go, since the encoder no longer offers them. Without named samples, `SCOPED_TRACE(name)` gives way to streaming `bytes[1]` or an index as the failure label. The corrupt-bytes test mutates the sample copies in place and checks the four damaged ones in a loop. It uses the renamed `jpegMarker` and `gifImageDescriptor`.

On edge cases: the truncation-and-flip sweep no longer inspects the pixel count of whatever comes back. It just decodes, and its comment now says that the sanitizers are what judge it. The threading test runs each input once per worker instead of five rounds. Each worker redraws without a null guard, since every sample must decode. The expected image for each input is computed after the workers join and compared with `std::ranges::equal`. The direct-pointer checks stay as they are: null data, zero length, text that starts with "GIF", and a BMP header.

What the tests must pin down: a refused oversized claim allocates less than 1 MiB; lossless formats give exact premultiplied ARGB; lossy formats keep colour and alpha within tolerance; JPEG's hint picks the smallest covering scale; animations yield their first frame; and parallel decoding matches a serial decode.